The window title is built from the executable's name, and that code is the only reason this UI file depends on GLib. It calls GLib to check for UTF-8, step over the first character and lowercase the rest. The title should come out exactly as it does now: first character kept as-is, the rest lowercased, and the byte-wise fallback kept for names that are not valid UTF-8. It should just no longer need GLib.

Today TitleFromExecutable takes the file name, cuts it at the first dot and returns empty if nothing is left. It then runs g_utf8_validate on the name. If that passes, it uses g_utf8_next_char to find the end of the first character, lowercases the remainder with g_utf8_strdown, joins the pieces and frees the GLib buffer. Otherwise it drops to a byte loop from index 1. Three things pull in glib.h here: the validation, the step over the first character and the lowercasing. I'll route the validation and the lowercasing through the platform layer's UTF-8 helpers, IsUtf8 and Utf8LowerCase in platform/Utf8Text.hpp. Those helpers probably need a look first to confirm they take a string_view and match g_utf8_strdown's behaviour. As a bonus, the manual g_free goes away.

That leaves the step over the first character. Once validation has passed, the lead byte alone gives the length, so a small local helper maps it to 1 to 4 bytes. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. I don't want a general decoder for this. The helper is only correct because it runs after validation, and its comment should say so.

Tests should cover:
- a plain ASCII name such as "MyApp.exe";
- a name whose first character is multi-byte, which must be kept intact, not lowercased and not split;
- non-ASCII uppercase letters later in the name, which must lowercase;
- an invalid UTF-8 name, which must still go through the byte-wise fallback;
- an empty stem, which must still return an empty string.